The data module for customer and goods lists only works when an alias named "VAXOL" exists. With several databases, or a database with another name, it refuses to open or shows data from the wrong database. It should open the database the user actually chose.

Right now TDM has a static connectionAlias() that returns a fixed "VAXOL". The constructor checks that this alias exists in the alias file and throws TVaxolException ("Databáza VAXOL neexistuje") if it is missing. The tables themselves are opened from app.databasePath(). So whether the module opens at all depends on a fixed name, not on the database the user picked. Someone with a database called "Firma1" or "Firma2" gets an error, or a check against the wrong alias. The application object already knows the chosen database through databaseName(). I will check against that, use it in the error message, and drop connectionAlias(). I could keep the function and have it return the chosen name, but it is static and can't see the app. Any other callers of connectionAlias() still need a look.

The test should build two databases, neither called VAXOL, and open a year in the second one. It should check that zakazn and tovary show that database's rows. Then it removes that database's alias and expects "Databáza Firma2 neexistuje".